Nearly every end-to-end test opens the same way. It starts the server, logs in as admin/admin, and clicks North-1 in the tree. That preamble is copied into many tests and fixtures. We want one shared step that does all of it and fails clearly when any part fails. That way the tests read shorter and cannot drift apart.

Today each test or fixture SetUp in this file and its siblings repeats three steps. It asserts StartServer, asserts Login("admin", "admin"), and then calls ClickTreeItem on TreeItem("North-1") without checking the result. The tree click is the only unchecked step. A test that fails to find or select North-1 carries on and probably fails later with a confusing message. The direct-mode tests have a second pattern: StartAgent, Login as "qurim"/"private", and click "127.0.0.1". I'll give CProgram a LoginAsAdminAt(name) helper that returns a bool covering start, login and selection. Alongside it goes a LoginToTheNe helper for the agent path. Callers then keep a single ASSERT_TRUE.

I'd rather not put this in a shared fixture base class. Many tests are plain TEST functions holding their own local CProgram, and some fixtures add a further check on GetCurrentNeId. A method on CProgram fits both. The helper should confirm that the tree item exists before clicking, and probably that the click took effect. Existing assertions like GetCurrentNeId() == kNorth1 stay as they are. The test suites themselves show whether the helper matches the old behaviour.